The messages from the port-mapping code reach the user only in English. Examples are the refusal of a bad port name or mapping word, the reasons a mapping file is left untouched (another user's symbolic link, another user's file in a folder others may write to, not a regular file, read-only, larger than 1 MiB), and the folder-creation failure. Other parts of gravex are being made translatable, so these strings should also go through the program's translation catalogue. A user running in another locale should then read them in their own language. The English wording and the behaviour stay as they are.

This file builds mapping lines and writes mapping files. It reports the problems it words itself as plain English strings. linhaDeMapeamento sets `erro` when a port name is empty, contains whitespace or one of `=#;`, or starts with `/`, and when a word is empty or holds whitespace. gravaMapeamento returns a reason string, or empty on success. The reasons cover a symbolic link that avaliaLigacao flags, a refusal from abreSemDesvio, a non-regular file, a read-only file, an EFBIG result from leTudo, and a failure from create_directories. None of these strings is marked for translation, so they are never extracted and never looked up at runtime.

The rest of the project is switching to a gettext-style `_()` macro from platform/Traducao.h, with `N_()` for constant usage texts. I take the same approach here: include that header and wrap each literal in `_()`. I could move the whole message into a formatted string with a placeholder, which would read better for translators. But the neighbouring files keep the existing concatenation and wrap only the literal pieces. I follow that so the catalogue stays uniform and the English output stays byte-identical.

The concatenations need care. In `"'" + porta + _("' cannot be a port name ...")` the left side is already a std::string, so adding a `const char*` from `_()` is fine. In `_("cannot create the folder ") + alvo.parent_path().string()` the left operand is the result of `_()`. That works only if `_()` yields a `const char*` and the right side is a std::string, or if `_()` yields a std::string. It must not end up adding two raw pointers; I should check what Traducao.h returns. The ternary `e == EFBIG ? _("larger than 1 MiB...") : std::strerror(e)` needs both branches to have compatible types. strerror returns `char*`, and gettext returns `char*` too, so this compiles. If `_()` returned std::string instead, the branches would still convert. Strings built from system messages, such as strerror and `erro.message()`, already come localised from the C library and stay unwrapped. The bare quote, the `"="` in the mapping line, and the empty success value are not prose and stay as they are.

Beyond this file, the other call sites are being wrapped the same way. The extraction setup probably needs `_` and `N_` registered as keywords so xgettext picks these strings up; that still needs a look. Any existing `.po` or `.pot` files will need regenerating.

A test should run in the C locale and assert that each message comes out exactly as before. That covers an invalid port name, an empty mapping word, a read-only file, a non-regular file and an oversized file. It should also confirm that gravaMapeamento still returns an empty string on success and when `muda` yields nothing. If a test catalogue exists, one lookup under a non-English locale would confirm these strings are actually extracted and translated.